The benchmark program times Lab measurement against OpenCV only for the OpenCV-converted encodings. Lab can now also be measured through a picture's ICC profile with Little CMS. That path needs figures too, for 8-bit sRGB and for 16-bit ProPhoto pictures, so its cost against plain OpenCV conversion is known.

Today main prints figures such as setlab_srgb_vs_linear and measure_rect_vs_cvtcolor. Each one goes through printFigure with a lambda that returns a ratio. None of them covers the colour-managed mode, the new Icc encoding. In that mode a LabSpace built from a ColourProfile is converted by Little CMS, and it has no OpenCV conversion to fall back on. I add two figures beside measure_rect_vs_cvtcolor, in the same form as the existing ones. The first, measure_rect_icc_vs_cvtcolor, measures the whole photo as ICC sRGB. The second, measure_rect_icc16_vs_cvtcolor, widens the photo to 16-bit and measures it in a ProPhoto profile. Both compare against OpenCV converting the 8-bit photo to float Lab and taking the mean.

The profile path is a fixed colord location. If the file is missing, the figure function throws BenchFailure with the loader's error. printFigure probably reports that per figure and the other figures still run, but I need to check that. The declarations go in the figures header, and the figures source needs colourprofile.h. Correctness of the ICC measurement itself belongs in the separate gtest suite against Little CMS, not in this benchmark.